In the Qt port, a result announced with ui::announce goes unheard by screen readers. After a message box or file dialog closes, or an owned window goes, the window underneath is sometimes left without the keyboard focus, so keys work unheard. Results should be spoken, and the focus should return where it was.

DialogView has no way to tell a result to assistive technology. Whatever comes back from a modal window is left to the window manager to reactivate, and sometimes the window it gets is not active. I want an announce() that shows a zero-size Notice anew each time, since hiding and showing a notification is what makes a screen reader speak it. If the window is not active, I set announcing_ and wait for the ActivationChange in changeEvent. I show the notice with a zero-delay single shot there, because the focus only returns after that event and the result has to come after it. I also have to change the early return in changeEvent so that announcing works even when limited_ is false.

The notice goes in statusArea_ when there is one, otherwise in content_. comeBack(hadFocus) calls activateWindow and restores the focus, but only if the widget still belongs to this window and is enabled. Qt drops an activation that arrives while a file dialog's completer popup holds the keyboard. So after kSettleMs I check whether the window system has focused our window even though Qt still thinks it is inactive, and force activation then. Before Qt 6.5 that means QApplication::setActiveWindow. Tests should pin down that the notice reappears when the window becomes active, and that the focus is restored after a modal window closes.